Some data rows in the test suites do not match the layout the project's formatter produces. These are the date-text rows and the character-case rows in this test file, and similar rows in the drop-target, archive-library and skin-lookup tests. Running the formatter over the tree therefore rewrites test files that nobody meant to touch, and real edits get buried in layout noise. I want these test sources to match the formatter's output, so that a format pass leaves them unchanged. Every test must keep its row names, inputs and expected values.

In this file the date-text data function builds its last three rows on one line each: "no placeholder", "hostile format" and "empty text falls back". Each chains the day count, the enable flag, the format string and the expected text with operator<<. The character-case data function does the same for its rows, from "normal" through "accented start stays lower". The accented row is already split by hand, with the second QString::fromUtf8 aligned under the first operator<<. None of this matches what the formatter emits. The formatter seems to break before the final string-literal operand once a chain has several of them. When the row name is long, it moves the whole chain onto a new line indented under QTest::newRow. The other rows already appear to be in that shape, which would explain why only these rows differ.

The fix is purely mechanical: I re-wrap each row the way the formatter would. The names, the int(qccNormal)-style mode casts, the UTF-8 byte escapes for the accented case and the expected strings all stay byte-for-byte the same. I could add formatter-off markers around the data tables to keep them one row per line, which is easier to scan. But that leaves a permanent exception that drifts from the rest of the code. Changing the formatter configuration would ripple through the whole project. Following the tool is the smaller commitment. The same pass also has to touch the drop-target, archive-library and skin-lookup tests, including the include-ordering fix in the archive-library test. Otherwise a tree-wide format run still reports changes.

Edge cases matter only for the literals. The "%s %n %d%%" format string and its expected "%s %n 5%" must not be altered by the re-wrap, and the same goes for the empty string in the fallback row. Nothing behavioural changes, so no new test is needed. The check is that the existing suites pass unchanged, with the same row names, and that running the formatter over these files leaves them as they are.